The effects header exposes internals that only the effects code uses: the stereo pan helper and the full-volume constant. The sound settings header's name also no longer fits what it holds, probably setup. The header should show only the playback calls, with the header renamed to match.

Right now the effects header declares `effect_pan(side, x)` and defines `FULL_EFFECT_VOLUME` (250) next to `CENTRE_PAN`. Both are implementation details of how `play_effect` places and scales a sound. Leaving them public invites other code to depend on them. The effects source already has an anonymous namespace holding the pan constants (`UNITS_PER_PAN_STEP`, `RIGHT_PLAYFIELD_PAN`, `FULL_RIGHT_PAN`). So the cleanest fix is to extend that namespace to cover `effect_pan` and to move `FULL_EFFECT_VOLUME` into it, rather than marking the function `static` separately. I still need to grep for callers outside this file. If one exists, the build will break and show it. `CENTRE_PAN` stays public.

The side/x explanation moves onto the `play_effect` comment so callers still know what those arguments mean. Separately, the `sound/sound_settings.h` include is renamed to `sound/sound_init.h` in every file that uses it. None of this changes what gets computed, so a test should check that pan values at the playfield edges and just beyond them, and effect volumes, stay the same as before.